If the game is closed, or the system ends it, after a ship voyage has been paid for but before the crossing happens, the automatic save keeps the deducted fare but leaves the player on the near shore. The save should hold both the fare and the crossing, or neither.

The fare is taken when the voyage is chosen. PostShipVoyageEvent only queues a kEventShipVoyage event carrying the destination name. The crossing itself, meaning the hour that passes and the ChangeMap, happens when the voyage picture closes. A box shown before the picture, such as the fare message, can hold that event in the queue. If the game ends then, the automatic save in the CGame destructor or in SaveBeforeClose writes the paid gold but not the move. I want CGameScreen to land a queued voyage right away: find the voyage event, erase it, call AdvanceClockHours(1), then ChangeMap to its destination, exactly as the picture's close would. It returns false when not in game or when no voyage is queued. I land the player rather than dropping the event, because dropping it would still lose the fare.

On the CGame side, both save paths call a landing step before Save(0). If the realm-travel picture is already open, that step presses its kOk so the normal path runs. Otherwise it calls LandQueuedVoyage. A test should close the window at three moments: at the list, where gold stays 80 and the player stays at base; at the fare box; and during the picture. In the last two the player should end up at embr_cave with 30 gold.